When the sound level meter is connected but never answers, it is unclear whether the service notices and tells the operator. The wanted behaviour is that the silence is reported as an error, the service keeps running, and no noise values are logged. A test should pin this down.

The existing line-instrument tests drive the "slm" simulator through wrong answers, a pulled cable and online period/profile output. They do not cover a meter that is present but says nothing. That case matters because a silent device could hang the run or go unnoticed. I want it pinned down: the operator sees an error, and the service stays up without the meter. I'll add a test that starts the simulator with a "--silent" option, starts a WS310320 run named "Noise" and waits until Errors() contains Str(557). The simulator probably needs that option added if it doesn't already have it.

After the error shows up, EndRun() must still succeed, proving the service didn't stall or die. LoggedValues for "Noise" under the logs folder must be empty, so a silent meter produces no data at all, not zeros or placeholder values. I'm assuming 557 is the message for a non-responding meter. That number, and whether the driver actually raises it on silence rather than only on wrong answers, still needs checking in the string table and the WS310320 code.